GL's late entry points (buffer objects, framebuffer objects, fences and the rest) live in one global table. `prepareSweep` fills that table once from whichever context happens to be current. When a case runs on a different context, it can call pointers that were looked up for another context. Each context should carry its own entry points, looked up for that context, so a case always calls what its own context offers.

Today the header declares `extern GlEntryPoints ext`. `loadGlEntryPoints()` fills that one table from the current context's platform, and `prepareSweep` calls it. The `missing…EntryPoints()` checks read the same global. Function pointers from a platform's lookup are not promised to be the same for every context, so sharing one table is fragile. I drop the global. `loadGlEntryPoints` takes the table to fill, and every missing-check takes the table it inspects. I considered simply reloading the global whenever a context is made current, but that hides which context a table belongs to. Passing the table explicitly makes that visible.

Callers then need a table to hand in. The `GlRun` made in `make` now keeps its `GlContext`, and the case code gets the table through `extOf(run)`. That probably means the context owns and loads its table when it is made current, which still needs a look. `framebufferProblem` gets the table as a parameter. `describe` is not given GL's context, so it loads a local table of its own to answer `timesCopies`. `timesCopies` and any other users of the global must take the table too. A test should check that the missing-checks report on the table they are passed, and that a case reads its own context's table.